The IMAP client gives poor or missing errors and trips on a few ordinary calls. A failed connect only says it cannot connect, with no host, port or reason. A server that never greets, or a greeting that is not "* OK" (often a wrong port), fails with no useful description. Disconnect on a client that never connected still tries to log out. Listing mailboxes with no mailbox name set sends a bare delimiter as the reference. Searching for text beyond ASCII does not work. Server error text goes into the error message unfiltered. Users need clear errors and working calls, in line with the POP3 and SMTP clients.

Today Connect reports the generic kMsgCannotConnect whenever connection_.Open fails. The socket layer records why it failed, and the POP3 and SMTP clients are moving to connection_.ConnectFailureText(host, port), so the IMAP client should do the same. That gives one wording for refused, unresolved, unreachable and silent hosts across all three protocols. The trace note stays as it is, and Connect still returns false.

LogIn has two quiet failures. If ReadWholeLine fails, the code saves last_error beforehand and puts it back, so the caller keeps a stale or empty description. If a line arrives that is not "* OK", it stores last_reply_ and returns false with no error at all. I drop the save and restore. When the read fails with nothing received and connection_.LastError() is sockets::kErrTimedOut, I report kMsgNoGreeting with timeout_ms, the same check the POP3 and SMTP greeting reads make. Other read failures keep whatever ReadWholeLine set. A wrong greeting now goes through Fail(kMsgBadConnection), and last_reply_ still holds the line so the caller can see what actually answered.

In CheckCompletion the text after the tag's NO or BAD goes straight into last_error. I route it through ServerText on a string_view, which probably cleans server text for display the way other server-derived messages are handled; I need to confirm what it strips. The offset logic (found + 4, bounded by the line size) does not change.

Disconnect currently always runs ExecuteCommand(kLogout). Clean-up code may call it on a client that never connected or has already closed. I make it return true at once when not connected(), matching POP3 and SMTP. GetMailboxesList appends the hierarchy delimiter even to an empty mailbox_name, which yields a reference made of the delimiter alone. RFC 3501 section 6.3.8 wants an empty reference to list from the top, so I append the delimiter only when the name is non-empty.

Search is the larger piece. Criteria with text beyond ASCII cannot go on one command line; they need literals, each sent after the server's "+" go-ahead. AppendMessage already has a loop for that go-ahead, so I move it into AwaitGoAhead with three outcomes: given, completed by a tagged answer, or failed (read error or BYE). AppendMessage keeps its behaviour through it. SearchCommandPieces splits the criteria. One piece takes the old ExecuteCommand path unchanged. With several pieces I check the summed piece length against kMaxCommandLength and report kMsgCommandTooLong if it is over. Then I send " SEARCH " plus the first piece after NextTag, and send each later piece only after a go-ahead. A send failure goes through FailWithSocketError. If the server gives a tagged answer instead of a go-ahead, an OK is still a failure, since the search never ran as asked, so it becomes kMsgInvalidCommandArguments. A NO or BAD keeps the text CheckCompletion stored. Afterwards CollectResponses and CheckCompletion run, then Interpret(kSearch, 0) fills the results as the single-line path would. Because this path does not go through ExecuteCommand, I must send the trace and CR LF myself.

Tests should cover these cases:
- Connect to a refused port, checking the detailed text.
- A silent server, which should give the no-greeting message with the timeout.
- A non-"* OK" greeting, which should give kMsgBadConnection with last_reply_ kept.
- Disconnect before connecting, which should return true and send nothing.
- LIST with an empty name, which should send an empty reference.
- A non-ASCII search, checking the literal exchange and parsed results.
- A tagged answer arriving before the go-ahead, with both OK and NO.
- Over-long criteria.
- Appending, which should behave as before.